The paste tests for edit operations build their blocks with a plane-selection call on a copied block. They also cover an "infos only" block, which no real clipboard source produces. Paste should be tested with the blocks the editor actually meets: a full copy holding tiles and infos, and a tiles-only block of the kind that text pasted from a spreadsheet gives. A tiles-only paste must write the tiles and keep the level's existing info values. The tests should stop depending on plane selection, so that it can be left out of the block's interface.

Today `paste_data` has two boolean columns, `tiles` and `infos`. `paste` passes them to `CellBlock::Copy(...).WithPlanes(...)`, which combines `CellBlock::TilePlane` and `CellBlock::InfoPlane`. It then checks `HasTiles()` and `HasInfo()` against the flags and builds the expected planes with `place(..., tiles, infos)`. Six rows are full copies. One is tiles only. One, "infos only keep the tiles", has no tiles at all. After the main comparison, whenever a plane is missing, the test also places both planes and asserts that the result differs from `expected`. That is a sanity check that the row's data can tell a kept plane from an overwritten one.

The real cases are narrower. A copy from the level carries both planes. Clipboard text, such as "1,2\n3\n", carries only tile numbers. An infos-only block has no source I know of, so the test exercises a shape nothing creates. It also keeps `WithPlanes` alive just for the tests. I want one column, `tilesOnly`, with every existing row set to false and "tiles only keep the infos" set to true. The infos-only row goes.

To make the tiles-only block, I follow what text parsing probably does. I create a `CellBlock` with the copied block's `Width()` and `Height()` through the constructor that takes two further arguments, `1` and `false`. I read that as a block with tiles and no info plane, though that reading is worth checking against the constructor. Then I fill it with `SetTile(x, y, block.Tile(x, y))` over every cell. This builds the block from public pieces and does not strip a plane, so the test stays valid if plane selection goes away. Building it through the clipboard-text parser is the other option I considered. That would tie this unit test to the text format, and the tiles-only case belongs to `Paste`, not to parsing. The copy loop keeps it local.

The expected result becomes `place(src, copied & QRect(0, 0, src.w, src.h), at, true, !tilesOnly)`. Tiles are always written, and infos are written unless the block has none. The edge-case rows stay as they are and are now marked as full copies: across the right and bottom edges, across the top and left edges, larger than the level, and wholly outside. The clipping `copied & QRect(0, 0, src.w, src.h)` is unchanged. `checkChanges` still compares the level after `EditOperations::Paste(to, block, at)` with `expected`.

I drop the extra assertion that the both-planes placement differs from `expected`. It tests the fixture, namely that LEVEL03's infos differ from LEVEL01's in that region, and not `Paste`. With only one tiles-only row left, that fact probably holds already. If it ever stopped holding, the row would pass without proving much, so the row should keep using two levels with visibly different infos.

Other tests need a look alongside this. Tool and window tests that paste one plane, undo, or check the selection area after `PlaceFloating` may rely on plane selection or on floating behaviour that goes with it. The clipboard-text path should get a check that asking to paste sprites alone from tile-only text gives a message saying the numbers hold tiles only, and that nothing floats. What this file must pin down is narrow. A full block overwrites both planes within the clipped area, and a tiles-only block changes tiles and leaves every info value in the target untouched.